The calculator's variables mode and its main mode report problems differently. The main mode prints each error as "quorix: error CODE at POS: MESSAGE", followed by the expression and a caret line under the position, and prints exceptions with their class name. The variables mode only prints "error CODE at POSITION". Now that variables mode should be reachable from the main command through `--engine vars` and `--var NAME=VALUE`, both flavours should report errors and exceptions in the same format, with their own error words. The main mode's current output must stay exactly as it is.

Today `TCalculator::WriteErrors` builds its report text inline. For each `TReport` it writes "quorix: error", the code, " at ", the position, ": " and `ErrorMessage`. Then it writes the expression on its own line and then `CaretLine(sExpression, Report.iPos)`. When `FException` is set it writes "quorix: exception", the class name and the message, followed by the expression. `CaretLine` and `ExceptionClassName` are defined here and declared in the calculator header. The vars calculator is being rebuilt as `TVarsCalculator` with its own `Run` that writes to Err, and it needs exactly this text. Copying the helpers and the stream formatting into a second place would let the two formats drift.

So I'll move the report formatting into a shared ReportText header, which the calculator header is starting to include. `CaretLine` and `ExceptionClassName` go with it, so this file no longer needs `cxxabi.h`, `cstdlib` or `typeinfo`. I'd rather not have the vars side call into `TCalculator`. The shared writer takes the stream, the expression, the position, the code and a message that has already been looked up. That way each flavour passes its own words (`ErrorMessage` here, `VarsErrorMessage` there) and the writer knows nothing about either engine. The exception writer takes the class name and message strings the same way. `WriteErrors` then becomes one call per report plus one call for the exception.

The output must stay byte for byte the same, including the newlines and the exception block without a caret line. The `CaretLine` behaviour also has to survive the move unchanged. A negative `iPos` clamps to 0, and a position past the end clamps to the text size. UTF-8 continuation bytes take no column of their own, and tabs stay tabs so the caret still lines up. Wherever `FException` gets filled in, the code probably still calls `ExceptionClassName`, and it now needs to reach it through the new header. That needs a look.

Tests should pin down the main mode's error and exception text, including the caret for a multibyte character, a tab, and a position past the end. They should also check that a vars error now comes out in the same three-line shape with the vars wording.